Several test suites each carry their own small helper that runs a command handler. These cover the database, API-key, sign-in, knowledge-item and updater tests. Every helper looks up one command family's list directly, and each catches errors slightly differently. The tests should run commands the way the page does, through the full command table, with one shared outcome shape, so that behaviour at the table level is actually exercised.

Right now the database test header defines its own CallResult (ok, value, error) and a `call` function. That function scans a caller-supplied vector of CommandSpec for the name, builds a host::CommandMessage, and blocks on spec.run. It maps ArgError and CommandError to their text and any other std::exception to "unexpected exception: …". A missing name becomes ADD_FAILURE. The auth, API-key and knowledge-item helpers repeat this loop. They differ on whether run_text is honoured and whether stray exceptions are caught. The updater test calls specs[0].run by hand. None of them goes through the real table, so a command that isn't registered there, or a table-level wrapper, can slip past unnoticed.

I'm moving all of this to a shared call_command that dispatches by name through the table and returns CommandOutcome. In this header I keep CallResult as an alias so existing DbTest users still compile. ProjectsTest::run then drops its project_commands() argument. The unexpected-exception text and the "no command" failure should probably live in the shared helper, which needs a check. Tests should pin down that rejections still surface as error text and that text-returning commands still come back as parsed JSON.